On the termination-resistor tab of the editor, the label beside the resistor combo box is one line high. At run time its caption is set to "Lezáró ellenállás ", and the second word is cut off. The full caption should show, wrapped onto two lines, so the user can read what the value is for.

Today the Static 102 in TabLezaroTemplate sits at y 26 and is 36 units wide and 8 high, which is room for one line. The dialog text "Érték:" fits there. The caption set at run time, "Lezáró ellenállás ", is wider than 36 units, so the label cuts it instead of showing both words. I keep the width so the combo box at x 45 stays where it is. I make the label 16 high, which is two lines, and move its top to 22 so it lines up with the top of the combo box. The caption has a blank, so a word-wrapping label should break there, and each word on its own is likely short enough for 36 units. This probably depends on the CaptionLabel style giving a label that wraps, which I still need to check.

The layout checker's new branch for wrapping labels is the test for this. For a word-wrapped QLabel that contains a blank and is wider than its box, it wraps the text at the box width. It then checks the widest line against the width, and the line spacing of every line but the last, plus the last line by its ink, against the height. The editor-page layout test runs WFindLayoutFaults on every tab page, so it should report no fault for this page once the caption is in place.